The lock-on laser tests split closely related checks into separate cases, each rebuilding the whole fixture. The hit-sound and knockback test and the trail-fade test should be one test. The suite should stay smaller and easier to follow, while every expectation the two tests make today is still checked.

Today HitsSoundBelowDepthTwentyAndAFullLockKnocksBack adds an enemy, applies a table of hits, and checks the sounds, the impulse and the spin. TheTrailFadesAlongItsLengthAndWhileDying then starts from a fresh fixture, builds its own CLockOnLaser with the same arguments, calls Draw, and expects five draws for a thick strip. I want one test that does both, so I'll keep the first body open where the spin check ends and carry on with the trail checks. The new name has to cover both parts. The player weapons tests get the same kind of merge. There the release check can continue from the held shot, after the pair at 76, instead of replaying 69 frames to reach the pair at 68.

The risk is state that leaks between the two halves. The ASSERT_EQ on device.draws.size() being 5u only holds if nothing in the hit part has already drawn. I still need to check that the hits and the enemy added with AddEnemy leave device.draws empty. If they don't, the count has to be taken relative to what was there before. The fade expectations along the strip, and those for a dying laser, should come over unchanged.